The keyboard-access test checks that no two mnemonics of a window clash. It only does this for English, and only at the top level of the menu bar. The items inside each menu are not checked, nor their submenus, nor the pop-up menus of windows and lists. Yet a person who opens a menu with Alt and then presses a letter is stuck if two items share that letter. Translations make such clashes easy to introduce, and the German texts are never checked at all. The test should catch duplicate mnemonics inside every menu and pop-up menu, in English and in German.

Today the keyboard test walks every window through window_tour::VisitAll and builds a map from each mnemonic to the texts that carry it. It fills that map from labels, buttons, tab bars and the menu bar. For a QMenuBar it adds only the text of each top-level action. It never looks into a->menu(), so "&Open" and "&Options" in the same File menu would pass unnoticed. Context menus that a window or its lists own are not menu-bar actions, so they are not visited either. Every check also runs under whatever translator is installed, which is English, so German strings are never checked.

Menus need their own scope. A mnemonic inside a menu only competes with its siblings in that menu, not with the window's labels. So I should not merge menu items into the window's map. Instead I will add a recursive helper that takes a QMenu and a path string for messages. It skips separators and collects the mnemonics of the items in a map of its own. It recurses into each submenu with the path extended by " > " and the item text. For each entry it expects a size of 1, and the message names where the clash sits. I call this helper from the menu-bar branch for every action that has a menu. I also call it for the QMenu objects that are direct children of the window, which are probably the pop-up menus of the window and its lists. Those are labelled by their objectName. Using only direct children means I do not visit the submenus found through the menu bar a second time, although I still need to check that the pop-ups in this project are parented that way.

For German I turn the body of the existing test into a function in the anonymous namespace. The new test then runs that function inside a window_tour::InLanguage scope. InLanguage installs the program's translators for a code such as "DE" and returns to English when it is destroyed. The test asserts that Language() comes back as "de". Without that check, a missing translation file would quietly test English twice and pass. The long-texts test uses the same helper, which replaces TextsFromBelow there. For this file I only need the QMenu include and the refactor.

There are edge cases. An item without a mnemonic yields 0 and is skipped, as before. Two items whose texts differ but share a letter must fail, and the message should show both texts. A submenu's mnemonic is counted in its parent menu and checked again inside its own recursion, which is correct. The menu-bar titles themselves still go into the window's map, so a clash between a menu title and a button is still caught.

The tests should show that every menu and pop-up menu has unique mnemonics, in English and in German. They should also show that the German run really loads German. If the German translation currently has duplicates, this test will expose them, and the translation file will need fixing alongside.